Three places measure how long the event loop stalls while an update check runs: this benchmark main, the updater test for slow downloads, and a gap-meter class private to another test file. Each one builds its own ad-hoc QTimer tick recorder. The measurements should come from one shared meter, so that every place measures stalls the same way and later fixes only need to be made once.

Right now main() sets up a QTimer with a 1 ms interval and a lambda. The lambda pushes Ms(now - last) into whichever vector the pointer `gaps` currently points at. The pointer starts at idleGaps for the 200 ms idle pump. It is then swapped to updateGaps, and `last` is reset when the check begins. The updater test has its own copy of this pattern, tracking only the longest gap. A test file also defines LoopGapMeter privately, with a PreciseTimer, Start/Stop, percentile and max. I'm moving that class into the shared test namespace so all three can use it. That file then keeps only a using test::LoopGapMeter, and the updater test switches to it too.

In main I make one meter with a 1 ms period. I run it over the idle pump, stop it, and append GapsMs() to idleGaps. Then I start it again just before taking `start` and calling check.Start, stop it after PumpUntil, and append to updateGaps. The class as it stands stores raw durations and has no GapsMs, so the shared version needs that accessor returning milliseconds. Start() clears the stored gaps and resets the baseline, which replaces the pointer swap and the manual `last = start`. One difference is that the meter uses a PreciseTimer, while the old tick used the default timer type, so the gaps may be somewhat tighter. The QTimer include is no longer needed here. In the updater test, a check should still show the update took at least 900 ms and that MaxMs stays under 250.